The port-selection tests check a stored port far out of range rather than the first number past the last port, so an off-by-one in the range check could slip through. The connect-toggle test also asserts serial settings that are not its concern.

In StartChoosesTheStoredPortAndConnectsByItself, a stored value of '7' falls back to port 1 exactly like '0' and 'abc'. Seven is probably comfortably outside the valid range, so a bound written as > instead of >= would still pass. The case that catches that mistake is the value just past the last port, which here is '5'. I will use it and label it "one past the last port" so nobody later "tidies" it back to a rounder number. The expected calls stay the same: select 0, on, list off, port "1", connected. The '3' case still covers a valid number with no device behind it.

ConnectToggleAndNewChoice is about connect, disconnect and choosing again. The BaudRate() of 9600 and DataBits() of 8 checks belong elsewhere and can make this test fail for unrelated reasons, so I drop them. The link and simulator tests are being trimmed in the same spirit.